The simulated module rule setup does not compile on some toolchains: the lambdas in the parameter and settings read/write rules capture names introduced by structured bindings, and compilers without C++20 support for that reject them. Make it build everywhere while keeping every simulated reply exactly as it is.

In add_parameter_rules, each entry of the parameter table is unpacked, probably with a structured binding that yields c, get and set. The read and write rules then capture those names directly in their lambdas. Capturing a structured binding is only allowed from C++20, and some compilers still reject it, so the file fails to build there. Tq52eSettings::add_read_rules has the same pattern with c and values, so it needs the same fix. read_sub is an ordinary local and can stay a plain capture. length is captured plainly too and probably is an ordinary local as well, but I still need to confirm that.

I could rewrite the loops to index the tuple or copy each field into a named local first. Init-captures such as c = c and get = get are smaller and keep the loops readable. They copy by value just as the current captures do, so get and set stay the same callables and nothing changes at runtime. A check should build under the stricter compiler. It should then confirm that a write still replies with the sub::write byte and the value from get, and that a read is still suppressed while parameters.silent_code equals c.